When an NF-e is sent, the row recorded in NOTA_FISCAL_NFe sometimes ends up with NULL in text columns such as the key, XML/PDF file paths, receipt, DPEC, receipt number or protocol, where an empty text is expected. The same happens to the model and series used to locate the invoice. Those fields should be stored, and matched, as empty strings when they have no value. Otherwise lookups by model/series miss the row, and later reads that compare against '' treat the invoice inconsistently.

In the NF-e send routine, notafiscalenviar, the record is written through gravar. Inside it, a lambda binds the invoice key via Chave::ligar and then binds CHAVE, ARQXML, ARQPDF, RECIBO, DPEC, TIPENV, NREC and PROTOCOLO straight from the QString members. A default-constructed QString is null, not just empty, and a null QString bound as a parameter becomes SQL NULL. So any of those members that was never assigned writes NULL. In Chave::ligar, a null modelo or serie makes the WHERE comparison MOD/SER against NULL, which never matches, so the update silently finds no row.

I want one small helper that turns a null QString into an empty literal and leaves everything else untouched. Then I wrap each text binding with it. I prefer this over assigning empty strings at every place these members get set, because the members are filled along many paths. Normalising at the bind point covers every path at once. I am not going to touch EMP, NF or TIPENV, since they are not QString text fields in the same sense. An empty but non-null QString already binds as '', so the helper only changes behaviour for the null case. Chave::ligar is probably also used by other statements in the file, and they gain the same fix.

Tests should send a note whose optional fields (DPEC, receipt, protocol) stay unset. They should check that the NOTA_FISCAL_NFe row exists and that those columns read back as '' rather than NULL. A second check should cover an invoice whose series is empty, to confirm it is still found and updated. The fixture changes in the test helpers, such as the support-database accessors and moving the municipality inserts into inserirEmpresa, make that kind of check practical.